The settings sheet tests check too little. Today they confirm that the General section opens with its general settings, and that the placeholder sections show an overview line. Nothing checks that every real section (General, Clipboard, Customize, Help & Support, About) shows its own heading, its own sidebar symbol and its own content. Nothing checks that changing the language setting "clipboard.language" retranslates the sheet while it is open and flips its layout direction for right-to-left languages such as Arabic and Urdu. A wrong mapping or a missed retranslation would slip through unnoticed. Both need to be covered by tests.

The sheet test file already has a helper, choose, that selects a section by name. Its section-content test checks only two things: that the General section hosts a ClipboardGeneralSettings, and that the not-yet-filled sections (Kelmar Account, Add Tools, Updates) show the overview line and no controls. The five sections that do have real content are never visited one by one. So a wrong symbol in ClipboardSettingsPresentation or a content widget swapped between sections would pass.

I want one table that goes from section name to sidebar symbol to the object name of the content widget. The pairs are General with gearshape and clipboard-general-settings, Clipboard with doc.on.clipboard and clipboard-clipboard-section, Customize with paintpalette and clipboard-customize-settings, Help & Support with questionmark.circle and clipboard-help-support, and About with info.circle and clipboard-about. For each row the test selects the section and checks three things: ClipboardSettingsPresentation::symbol(name), the heading text, and view->content()->objectName(). I prefer object names over qobject_cast checks here. Not every section probably has its own class, and object names are stable identifiers. The content check's failure message carries the section name so it is clear which row broke. After the loop the test goes back to General, so the placeholder checks that follow start from the same state as before.

For language I add a separate test. It writes the setting through UserDefaults::standard() instead of calling into the view. That way it tests the real path: the sheet has to notice the stored preference changing. That is why the test needs the platform/user_defaults.h include. It works through German, Arabic and Urdu, and then ends on English. Ending on English means later tests in the same process are not left in another language, since the defaults probably persist across tests.

The test first confirms the sheet starts left-to-right. For each language it then checks the heading text ("Allgemein", "عام", "عمومی", "General"), the layout direction, and the first sidebar item text. The heading and the first sidebar item should match, because General is the first entry. The retranslation may happen through a queued signal rather than at once. So I wait with QTest::qWaitFor, up to 2000 ms, for the heading to match, and only then check direction and sidebar. A fixed sleep would be flaky.

Edge cases are the round-trip back to left-to-right after two right-to-left languages, and making sure the sidebar retranslates too, not just the heading. I still need to confirm that the sheet exposes sidebar() on its content view, and that the translations for these strings exist in the catalog the tests load.